The reception passes (error checks, acceptable errors, pricing) each carry their own commit-and-restart of the run's transaction, and they disagree. One ignores a failed transaction start. A full run should also chain every pass through the same step, so failures surface the same way everywhere.

Today the pricing pass has its own CommitRun. It throws RunError with "Ошибка подтверждения транзакции: " when commit fails and "Ошибка начала транзакции: " when the new transaction cannot start. The acceptable-errors pass has an identical commitAndContinue. The error-checks pass has a weaker one that never checks ctx.db.transaction(), and the run file's CommitRun did not check it either. Three near-copies will drift further. So I want one shared CommitRun that also throws on a failed start, reached through the ReceptionRun.h header, and I will drop the local copy here.

I still need to confirm that header declares CommitRun inside the reception namespace, since the other passes call reception::CommitRun. Another effect is that a commit failure in pricing now reports "Не удалось сохранить данные приема: " instead of the old text. A test should check that a failed commit or failed restart throws RunError after the pricing pass.